The lab report still prints the word for a hidden parameter value as fixed Russian text. Because of that, a translation of the program cannot reach it. That hidden-value word should be translatable like the program's other user-facing text. Otherwise a translated report shows a stray Russian word next to translated labels.

In Form1::labReport, each parameter row takes its value from the line edit's trimmed text when the echo mode is QLineEdit::Normal. Otherwise it uses a QStringLiteral("скрыто"), which never passes through the translation machinery. The labels around it come from widget text and tooltips, and elsewhere the project is moving literals like the switch state and error messages to tr(). This placeholder is one of the strings left behind. The fix is to use Form1's own tr() here, since this is a Form1 member and the other Form1 strings already use that context. It should not go into the report painter's LabReport context, because the value is produced here and only drawn there.

I also add a translator comment explaining that this is the value the teacher hides, as printed in the report. On its own the bare word is ambiguous. The comment has to sit directly before the tr() call inside the conditional so lupdate attaches it. Behaviour with no translation loaded stays the same. It is probably worth checking that lupdate picks the string up under Form1 together with its comment.